The main window class has grown into a catch-all. Besides being the frame, it implements the menu host, which drags in frame services, session actions, view actions and vote-link opening through one interface. It also implements the popup host and carries the bodies of every menu-only action: the save-logfile dialog, font dialogs, automap docking and size, help texts, the version screen, the voting mark and browser launching. Menu actions should live apart from the frame, each reached through its own narrow port, so the frame stays smaller and the pieces can be tested and changed on their own.

Right now xirr_mw inherits xirr_menu_host, and that interface in turn pulls in frame_services, session_actions, view_actions and vote_link_opener. run_menu_action takes the whole host as one object and is handed *this. So every menu entry, however small, gets a member on the frame. menu_file_save_logfile with its file dialog, change_font, change_button_font, the automap forwarders, show_keyboard_help, show_version, set_voting_reminders_mark and launch_browser all sit on the window. The frame also implements xirr_popup_host only to report the usable display size.

I'll shrink xirr_menu_host to just the menu-only calls and introduce a menu_targets struct that holds separate references: frame, session, view, browser and menus. run_menu_action takes that struct instead of the frame. A new frame_menu_actions object gets the menu-only bodies plus launch_browser. I build it in the constructor from a parts bundle: the frame, output, main_output_, exit_questions_, automap_, menu_bar_, and callbacks for apply_fonts and apply_themes, so it needn't reach into private members. menu_targets_of_frame returns the frame three times and menu_actions_ twice. The popup manager gets a lambda reading display_width and display_height in place of the host override.

Ordering is the edge case. menu_actions_ is constructed after exit_questions_. The automap_ and menu_bar_ pointers it captures must already exist by then, which needs a look at construction order. Both callers of run_menu_action, on_menu and the logo click in on_mouse, switch to menu_targets_of_frame(). The adapter's launch_browser now goes through menu_actions_. open_find leaves the menu host and remains on the frame's command side. Tests should pin down that run_menu_action routes each id to the right port, using fakes for each target, and that an unknown id still returns false.